The report text has no proper place for the program's custom data or for what the clerk types in the dialogs. The "name=value" lines a program supplies should appear as a numbered "Custom Information" section after the General part, but only when the report fields allow custom data. The clerk's steps to reproduce should appear as a "Request" section after that, and the e-mail address they type should fill the user's e-mail row. The log and its XML must read all of this back. Because this data comes from outside, a huge or binary payload must not bloat the report or break its layout.

Today `ReportInput` only carries `insertedText`, a blob of finished sections placed after the General part. Any caller with custom data has to format it into that blob on its own, and nothing bounds it. The dialogs also have no shared way to put the reproduce text or the typed address into the report that the log stores. I want custom data to arrive as a list of lines in `ReportInput`. The report builder then turns it into a section whose group follows the General part's seven groups, so it gets group 8, and it is emitted only when field bit 47 (custom data) is set. A line is split at its first "=". A line with no "=" becomes a value with no name.

For the clerk's answers I want to apply them to text that is already built rather than rebuild the report. By the time the dialogs close, the capture is over, and only the text shown and the text sent are left. So a function takes the finished report and the options' reproduce text, adds the Request section after the existing sections, and writes the address into row 3.3. It must do nothing if a Request section is already there, so a second call leaves the report unchanged. The call stack and CPU parts must come out byte for byte as before. The dialogs' two copies will probably need a wrapper that tells whether the text sent now differs from what the log holds.

Edge cases come from the data being foreign. A NUL inside a value should become a space, which I expect the existing user-text cleaner to handle. A name must stay on one line. A ": " inside a name would be read as the row's own separator, so I replace it with ":_". A ": " inside a value is fine. A newline in the reproduce text becomes CRLF in the row. For size, I cap each line, the section's total bytes and its row count. Lines past those limits are counted in a final "(N more lines left out)" row instead of being dropped silently.

The test should check values 8.1 to 8.4, including "first: second", "a b" and the nameless line, and that the last group is 8. It should check that 9.1 holds the reproduce text with CRLF and that 3.3 holds the address. It should check that a second application returns the same text, that the call stack and CPU parts are unchanged, that Custom Information comes before Request, and that the XML shows group 9 labelled Request. With bit 47 cleared there should be no section. With 5000 lines plus a 4 MiB line, the report should grow by less than twice the section cap, show the left-out row, and keep its call stack intact.